The value formatter spells out its placeholders for a null value, a missing value and binary data as private string literals. Other parts of the expression code probably show the same placeholders. They can drift apart. These texts should come from the one shared token definition, so every place prints them identically and they are maintained in one spot.

Today valueText writes the local constants kTextNull and kTextNotAvailable with appendASCII. It uses the first when the indicator is -1 and the second when the value pointer is null. formatBinary writes kTextBinary for any binary value. These three literals live in this file's anonymous namespace. Nothing else can see them, so any other code that prints the same placeholder has its own copy. XToken already provides shared strings for these cases: gsValueNull, gsValueNone and gsValueBinary. I will drop the local literals and append the XToken strings with plain append, the same way getTypeAnnotation's result is appended.

I should check that the XToken strings have the same texts as the old literals ("{NULL}", "{ValueNotAvailable}", "{BinaryValue}"). Otherwise the trace and log output changes. The order of the checks stays the same: the indicator test runs before the null-pointer test, and the annotation still goes first. A test should format a value with indicator -1, one with a null pointer, and a binary value, each with and without annotate. It should check that the output equals the annotation plus the matching XToken string.